Word analysis spends much of its time waiting on memory. For each dictionary hit in searchTrie, the analyzer reads the record and its cached reading right away, so the loads stall one after another. The same happens in the tagger's step-cost memo lookups. The analysis should run faster on large dictionaries without changing its results, order or memory bounds.

Right now searchTrie walks each position i, and for each dictionary hit it immediately loops over the record chain. It calls parseRecord with rdata at r + 4, which hashes the offset into readings_ and reads the slot, then parses. Every first touch of a record and of its slot is a cache miss. Nothing overlaps, because each parse waits before the next search begins. I am splitting the work into two phases. The first runs every search and records each hit (i, dictionary, record, length, final consonant) in a member vector. It prefetches that hit's record bytes and its reading slot. The second builds nodes from that vector in the same order, so adopt order and spare reuse stay the same.

To prefetch the exact slot, the hash has to be shared, so I move it into a readingSlot helper that parseRecord also uses. The prefetch has to mirror the bounds of the existing loop. It does nothing if the record is negative, above INT32_MAX - 4, or the buffer is null. It touches buf only when record < size, and touches readings_ only when readings_ is allocated. The vector is a member so it keeps its capacity between calls. Only the first record of each chain is prefetched. The tagger's resolveSteps gets the same idea: one pass prefetches the step keys, and a second reads them. Tests should check that analysis output and order are the same as before, including noun-irregular finals and multi-record chains.